Listing the games a search finds in a PGN file still opens the file and re-reads each game's tag section just to print its row, even when a cached index of that file exists. That is slow on big files, so the rows should come from the cache. They must still print exactly what the tags say, including a Result written in an unusual way. Building the index should skip the costly movetext reading when the search does not need it, without a later move search trusting an index that lacks those facts. Removing many games at once should also be cheap.

Today the listing class in the search command reads each found game's head from disk. It first reads a 4096-byte window and, when the tag section goes on, reads up to 1 MiB, then runs ReadRowTags on it. The header index already holds White, Black, Event and Site as name-table ids, the year, and the result as a small number. It also stores overflowing round names by entry. So almost everything a row shows is already cached. I want a RowFields call on THeaderIndex that fills those six fields of a TEventData and leaves the rest as it was. The listing class can then take the index and open the file only when there are spans to read game text from.

The catch is Result. The record keeps it as a TFindResult, so "1/2", "½-½" or an empty tag would come back as one of the four standard strings, and the row would differ from what re-reading the tags gives. I want these round-tripped exactly. I will follow the overflowRounds_ pattern rather than widen every record. In RecordOf I compare the tag text with the standard spelling of the game's result, and I keep the text by entry in an oddResults_ map only when they differ. Such games are rare, so the map stays small. An empty tag does not match "*", so it is stored as well, which is what I want. I still need to check that the value RowFields prints for a normal game is the same one the comparison used, since one looks at the record and the other at the facts. The year needs no such care, because it has at most four digits and fits the record.

Every edit must keep the new map's keys in step with the records. Insert shifts it like the rounds map, Replace erases the entry's key, and removal must rekey it. Since ShiftKeys now has to serve two value types, I make it a template.

Removal is the other cost. Calling Remove once per game erases from the vector and rebuilds both maps each time, which grows quadratically for a large batch. RemoveEntries takes the removed entries sorted ascending, each listed once, and compacts the records in a single pass. For each entry it finds the count of removed entries ahead of it with lower_bound, and a removed entry comes out as -1. The deleted_ flags grow only when a deleted entry comes, so they can be shorter than records_. I therefore compact them with their own counter and guard on their length. Each map is rebuilt once through a small Rekey helper, not shifted per removal. Remove becomes a one-element call to it. An entry past the end is simply never matched, so out-of-range calls stay harmless.

For movesKnown_, AddGame ANDs in readMoves, and MovesKnown exposes the result. The code that builds the index while reading can then skip movetext when the search does not ask about moves, and a cached index must be checked with MovesKnown before a move search reuses it; that caller still needs a look. The serialized form must carry both movesKnown_ and oddResults_, or a cache read back would lose them. I need to make sure the byte writer and reader cover that. The tag_section_reader include in the search code probably becomes unused.

Tests should compare RowFields of an edited index against a freshly built one after inserts, replaces, Remove and a RemoveEntries of non-adjacent entries. The games should include odd results like "1/2" and an empty one. A byte round trip should keep a "½-½" result, the year, and MovesKnown being false after a game was added without reading its moves.